The symbol-type dialog still prints its menu line by line, with the symbol table held as ready-made text. The set of valid codes (0–17, 20–23 and 40) is written out a second time as ranges in the check for known symbols. Nothing ties the two together, so a new or changed symbol code would have to be edited in both places. The symbol-size and symbol-type dialogs should be built the same way as the other reworked plot and axis menus. What the user sees and the output-level behaviour must stay the same, and the symbol codes should be defined in only one place.

Today the symbol table is an array of finished strings. Each has a name, a run of dots and the code already padded, so codes 0–9 sit in a two-character field after a blank, 10–23 in a three-character one, and 40 is jammed against the dots. A trailing "nothing ....... other values" line is part of the same array. Separately, `known()` tests `k` against the hand-written ranges 0–17, 20–23 and 40. `ssymboltype` prints the array verbatim in two places: in mode 102, guarded by `iocom.lwito(2)`, and at the end of the dialog after its header lines, followed by `menutail()`. The codes therefore exist once as text and once as ranges, and the dialog is assembled by hand while neighbouring menus are moving to `Menu` objects.

I want a single table of structured rows: name, code, and the width of the field the code is shown in. That keeps the odd layout exactly. The names keep their padding, the first ten codes and 40 use a field of two, and the rest use three. A small helper turns the rows into menu items via `m.item(code, name).code_field(field)` and appends the "other values" line as plain text, since it is not a code. `known()` then just searches the table with `std::any_of`, so the valid set can no longer drift from what is printed. That needs `<algorithm>` and `<iterator>`.

I considered parsing the codes out of the existing strings, or keeping the strings and deriving `known()` from them. Both keep formatting and data tangled, and parsing fixed-width text is fragile. I also considered dropping the per-row field width and letting the menu pad uniformly. That would shift the 0–9 and 40 rows and change visible output, which I don't want here.

Mode 102 becomes a `Menu` with no head, no tail and its body only at level 2. That matches the old behaviour: nothing unless `lwito(2)`, and no header or tail. The dialog becomes a `Menu` with body and tail at level 2. The old code called `submenuhead` unconditionally and printed the rest only at level 2, so I'm relying on the default head being printed regardless of level; that still needs a check against the `Menu` implementation. The text lines go in as `m.text(...)`, including the conditional "currently stored type" line and the mode-200 wording. The answer stays `ask_int("symbol number", itype)` rather than a menu choice, because any integer is a legal type and negative ones mean filled symbols. The prompt is a value with a default, not a pick from listed codes. Whether the prompt sits before or after `m.print()` is unchanged.

The dash constant is being renamed across the project, so `kDash43` becomes `kRule43` here too. In `ssymbolsize` I collapse the three separate `say` calls into one `say` taking a list. That assumes the list overload exists in the console layer, which I should confirm. The other dialog callers in this file are unaffected.

A test should capture the printed text of mode 102 and of the dialog at output level 2 and compare it line for line with the current output. It should pay particular attention to the spacing before 0–9, 10–23 and 40. It should also check that at a lower level mode 102 prints nothing and the dialog prints only its head. For `known()`, the test should accept exactly 0–17, 20–23 and 40 and reject 18, 19, 24, 39, 41 and negatives.